Parsing a script whose statements are nested extremely deeply, such as thousands of nested parentheses or a long run of unary minus signs, should not bring the process down. Such input comes from generators or damaged files, not people. It should be rejected as an ordinary syntax error. Reasonably deep nesting, a few hundred levels, must still parse correctly down to the innermost value.

The parse engine probably handles nesting by recursion, both when it builds the chart and when it turns chart entries into ParseTreeNode trees. A statement like "x = " followed by 10000 open parentheses, or 100000 "- " prefixes, then probably exhausts the native stack and crashes instead of failing. That needs a look in the engine code. I want a depth limit, so that over-deep input comes back through the same path as any other syntax error, which is what ExpectSyntaxError checks. I prefer that to rewriting every recursive walk as an iterative one. A limit keeps the engine's structure and gives a predictable outcome. An iterative rewrite would still build huge trees for input nobody writes by hand.

The limit has to sit well above real use. So I also pin down that 500 nested parentheses still parse. The test walks the tree from the root: each "value" node with three children counts as one bracket level, and the walk descends into the middle child. Otherwise it follows the last child. It expects exactly 500 levels and a NUMBER leaf whose value is "1". That confirms the tree is intact, not just that parsing returned something. The test for refused input covers both parenthesised and unary nesting, because they may recurse through different grammar rules. A small Repeated helper builds the inputs.